Building a mip chain for a large picture is slow, because every level is resampled from the whole source one after another on the calling thread. Big textures therefore hold up loading. Levels that need resampling should be made in parallel on a few extra cores when the picture is large enough for that to pay off. The output must stay byte-for-byte identical to today's: every level is still the plain resample of the whole source, bled and flipped, and the chain's opaque flag is unchanged. Small pictures should keep working as they do now, without any threading overhead.

Today BuildMipChain makes the levels in a single loop on the calling thread. For each level it works out the width and height by halving the target size, appends a MipLevel, and resizes its pixels. If the level's size differs from the source, it lazily creates the alpha-weighted float copy of the source and calls ResampleWeighted into a shared scratch buffer. Then it runs FlipAndBleed and folds AllOpaque into chain.opaque. Each level is already drawn from the whole source rather than from the level before it, so the levels do not depend on each other. That independence is what allows them to be built concurrently.

I plan to split the function into two phases. The first phase only computes the level sizes and pushes empty levels, counting how many need resampling. Then, if any do, it builds the weighted copy once, up front, instead of lazily. The lazy creation would be a race if several threads could trigger it, and it is needed anyway whenever at least one level resamples. The per-level work moves into a small builder object. Threads claim level indices through an atomic counter, and each thread keeps its own ResampleScratch and resampled buffer. Opaqueness goes into a per-level byte array that only the owning thread writes, and the flags are combined after every thread is done. Using one byte per level instead of a vector<bool> keeps neighbouring writes from touching the same word.

For the extra threads I'd rather use the project's PAL::ThreadManager than raw std::thread, so priorities and creation go through the usual path. I'll keep a single process-wide set of helpers guarded by a "busy" mutex taken with try_to_lock. If another chain is already using the helpers, the current call simply builds on its own thread rather than queueing or oversubscribing. The caller always runs the builder too, so the work finishes even if thread creation fails. When CreateThread fails I decrement the running count and stop creating more. The caller then waits on a condition variable until the running count reaches zero, because the builder lives on the caller's stack and must outlive every helper.

The helper count is the smallest of three values: resampled levels minus one, hardware_concurrency minus one, and a cap of three. hardware_concurrency can return 0, so I clamp it to at least 1 before subtracting. Helpers are only used when at least two levels resample and the estimated work is at or above 2^18. The work is estimated as source pixels times resampled levels, since each resample reads the whole source. Below that threshold, starting threads costs more than it saves. If mipmaps are off, there are zero or one resampled levels and the code takes the plain single-thread path. A level whose size matches the source copies straight from source.pixels. The weighted buffer pointer may be null in that case, and that's fine because it isn't read.

The atomic counter uses relaxed ordering. That is enough because the only thing a claim has to guarantee is that each index is handed out once. The writes to each level's pixels are published to the caller through the mutex and condition-variable handshake when the helpers finish.

The existing test that compares every level against a plain resample of the whole source, bled, uses a 190×130 source. That is too small to reach the threshold, so I'll enlarge it to 330×210. That size clears the threshold and still produces several resampled levels, so the same assertions then run on the helper path. The test should also keep checking the chain's width and height and that opaque stays false for these sources.